When a file is picked through the attachment menu, for example a photo on a conversation's Files page, and no usable file can be made from it because it is unreadable or its copy is never written, nothing happens. The pick is silently dropped, nothing is posted, and the user never learns why. The user should be told which file failed and why.

Today pickFileWithCompletion hands the picked URL to fileWithLocalUrl with a completion and passes nullptr as the error callback. Any failure in making the local file goes nowhere. The handed-file path in ZVAppURLHandler already shows a "not attached" alert built from the file name and the error's description. I want callers of the picker to get the same information: the picked URL together with the ZVErrorPtr that fileWithLocalUrl reports. I would rather pass both to an onError callback than have the session show an alert itself. The session is a model-layer object, and each screen decides how to tell the user. The alert text can then be shared, which probably means moving the strings out of ZVAppURLHandler into a common alert.

The callback has to capture localUrl, and it must tolerate an empty onError, since existing call sites may pass {}. The header comment and every caller need updating, including the Files page's New button. A test should tap that button and pick a photo whose copy fails. It should check that the not-attached alert appears and that the conversation's message queue stays empty.